When the results file cannot be written, for example because the disk is full, the desktop harvester says nothing. The user is left with a missing or incomplete file and no explanation. The run should stop, and the user should get a German message naming the file and the reason.

The window hands the results file path to the scanner through SetFileOfResults. When a run ends, HttpScan1Working deletes the results file, appends "Done." to the status text and restores the running look. It never learns whether writing the file failed. The scanner side now records a write failure, keeps it in ResultsFileError and ends the run. So in HttpScan1Working, after "Done.", I check that string. If it is not empty, I show one message through m_prompter: "Die Ergebnisdatei %1 konnte nicht geschrieben werden: %2. Die Suche wurde angehalten." I convert FileOfResults and the error text with fromLocal8Bit.

Putting the message at the end of the run, rather than at the moment of failure, means the user sees it once, after the scan has actually stopped. It also keeps the dialog out of the scanner. The test points the results file at /dev/full and crawls a page that has a mailto link, so there is something to write. It waits for the run to end and then checks that exactly that one German message, with "No space left on device", reached the prompter.